Searching stored text is slow on long fields: the well-formedness check and the case-sensitive or whole-word matcher go byte by byte or in small steps. I want both to run faster on long, mostly ASCII German text, while every search gives exactly the same answer as before, including for malformed or truncated UTF-8.

Today `wellFormedUtf8` tests eight bytes at a time with a `memcpy` into a `quint64` and drops back to single bytes as soon as any byte has its top bit set. `decide` finds candidates with `memmem` over the whole needle. I plan to check sixteen bytes per step, reading them in byte order with `qFromLittleEndian` so the result does not depend on the processor. When a block is not all ASCII, I jump straight to its first non-ASCII byte using `qCountTrailingZeroBits`. For matching, I search with `memchr` on the needle's rarest byte, judged by letter frequency, and confirm each hit with `memcmp`. A hand-rolled scan fits better than tuning `memmem`, because the rarest-byte choice cuts false starts in real text.

The risks are at the edges. A bad byte inside a sixteen-byte block must still be seen. A multi-byte sequence cut off after the last full block must still count as malformed. A long clean text with a late umlaut must stay well-formed. The key byte sitting near the start of the text must not make the search look before the buffer. A key byte whose other bytes do not match around it must not count as a hit. The test rows should pin each of these down: malformed bytes within and past sixteen bytes, a trailing lone lead byte, a needle whose key is its last byte with `k` appearing early, and a case-sensitive miss where only `K` or a separated `k` appears.